Today the rules of a roll and of a press write every step into a fixed-size list of events. The game reads that list back afterwards to draw the moves. The simulated players fill the same list too and clear it between tries, even though they only need the resulting position. The rules should instead hand each step, in order, to whatever is listening. The game can then show steps as they happen, and look-ahead players can skip recording them entirely.

Right now advanceChips and makeMove take a Report, a fixed-capacity array sized kDice * (1 + 5 * 5 + 2). Game::rollDice and pressBoard build one, run the rule, then replay it in showAdvance and showMove. The players in the search code build one too and call clear() before every roll they try, only to throw the steps away. I want the rules to accept any sink with add(Event::Kind, Cell from, Cell to). That way the game draws each step as the rule produces it, and look-ahead code pays nothing. A virtual interface or a std::function would work, but it would add an indirect call inside the hottest loop of the search. A template parameter lets NoSteps::add inline to nothing. Report keeps its add and count, so the heuristic player can still score ChipSentBack by counting.

The header gets a named kNoCell for steps without a moving piece. Report::add's defaults use it, and NoSteps gets the same defaults. The tricky part is the endings. The old replay returned early on LostAtBaseRow, LostByHit and Won. A live sink cannot stop the rule, so the game's sink only records the ending and its column. rollDice then calls lostAtBaseRow or lostByHit after advanceChips reports a loss, and the press path likewise shows the win after makeMove. This relies on the rule itself emitting no more chip moves after a loss, which probably holds but needs a look. A test should check that a Report sink still gets the same sequence of steps as before, and that NoSteps leaves the same positions and return values.